The BLE window currently limits the device name the keypad reports to a maximum length, so a longer name is cut or rejected and is not shown as the device actually reports it. The window should keep the name byte for byte as read. The only limit should be that whatever Apply would send still fits in one request.

Today the fuzz harness traps when selection.name is longer than ble::kNameMaxLength, and it calls PlanApply without looking at the result. That asserts the wrong contract: the unpacking may trim or drop the name so that it stays under the limit, and the user then sees something other than what the keypad reported. What matters is whether the outgoing request overflows. The read path should be faithful, and the write path should be bounded. So I am moving the check from the selection to the plan. The harness will require nameAsRead to be set and selection.name to equal values.bleName exactly. If the plan has no error, plan.name.length must not exceed kMaxRequestData. That constant probably lives in device/frame.h, so I include that header.

A long name that is not edited should then either produce a plan error or be something the plan does not resend. This matters because the name is reported unchanged now. I want to avoid two things: clamping the plan silently, which would rename the device, and rejecting the name at read time, which would bring back the old behaviour. The unpacking code needs a nameAsRead flag. PlanApply has to expose name and error, and it has to enforce the request-size bound on its own. The fuzzer pins down both properties. It should exercise empty names, names exactly at the limit, and names one byte over.